Loading several documents and walking several documents run the same fan-out logic as two hand-copied blocks. Each block runs the first entry on the calling thread, starts an async task for every other entry, waits for all of them and reports success only if every entry succeeded. Because the two copies have to be kept in step by hand, a fix applied to one can miss the other. There should be one definition of this behaviour, shared by both operations, and neither operation's results should change.

Today `loadDocuments` and `walkDocuments` each build a vector of `std::future<bool>`. They launch `std::async(std::launch::async, ...)` for indices from 1 upward, handle index 0 inline (or count an empty input as success), and then call `get()` on every future. Each result is combined as `other.get() && flag`, which means every future is joined even after a failure. The only real difference between the two is the per-entry call: `loadDocument` in one, the local `walk` lambda in the other.

I plan to move the loop into a function template in an anonymous namespace. It takes the entry vector and a callable applied to a single entry, and the anonymous namespace keeps it local to this file. Parameterising on the entry type lets both pair vectors use it without forcing one shared pair type. The callable receives the whole entry, so each caller decides how to unpack `first` and `second`. A simpler version that only took indices would push the unpacking back into the callers. The task lambdas capture by reference, which is fine because `entries` and `work` outlive every future: all of them are joined before the function returns. In `walkDocuments` the passed lambda captures `walk` by reference for the same reason.

Tests should check that an empty vector returns true and that one entry runs only on the calling thread. They should also check that when any entry fails, including the first, the result is false and all other entries still run to completion.